When an item is marked immutable or append-only, moving it to the Trash fails. The item stays in place, but the user gets no explanation that points at those attributes, even when root is the one trying. The message for status 6 talks only about a folder without write permission. Deleting such an item should report status 6, with a message saying the item itself cannot be changed, whether from write permission or from an immutable or append-only attribute. A file or folder that is simply not writable, or a file system that keeps no such attributes, must not be reported this way.

Today status 6 only covers a folder that cannot be changed because it lacks write permission. The kernel also refuses to rename an item carrying the immutable or append-only attribute, for root too, and the folder holding it may be perfectly writable. So the failure falls through to a more generic status, and the user is not told why nothing moved. The fix is for the script to look at the item's own flags once the rename has failed. If lsattr shows i or a for the item, the script reports 6. Otherwise it keeps the status it would have given anyway, which the tests expect to be 4 for a plain file.

I would rather read the flags after the failure than check them before trying. The rename is still the authority, and lsattr is consulted only to explain a refusal. Reading lsattr is better than guessing from permissions. A read-only file can still be renamed by its folder, so no write permission on a file must not count as unchangeable. lsattr can also fail outright on file systems that keep no flags, and that must mean "no information", never 6. For a folder, lsattr has to report the folder itself rather than its contents. The fake lsattr prints its third argument as the name, so the script probably passes an option, a separator and then the item.

The message for case 6 needs rewording to cover both causes: a folder without write permission, or an item that is immutable or append-only. Callers that show NotMovedReason pick this up without changes. Other translations or documentation of the statuses probably need the same look.

Two tests pin this down. One is real: chattr sets +i on a file and +a on a file and on a folder, and the test expects 6, the item still present and the Trash empty. It clears the flag before asserting, so a failure leaves nothing stuck, and it skips when chattr is refused, since only root can set the flags. The other runs for any user. It makes mv fail, makes the file read-only and fakes lsattr output for immutable, append-only, no flags, and an unsupported-operation error. It expects 6, 6, 4 and 4, with the content untouched and no Trash entries.